When a replay chunk or a finished replay cannot be written, the error output gives no reason. For a chunk it says only that the chunk could not be written and that its frames are kept in memory. A failed time-named replay save is not reported at all. The caller just gets false. Both messages should name the file and carry the system's reason the write failed, the way other save failures in the game now do. Without that reason, a full disk, a permissions problem or a bad path cannot be told apart.

Today `writeChunk` calls the member `saveReplayFile(path)`. If that fails it creates `kTempDirectory` and tries once more. If the second try also fails, it prints a fixed message and returns, and the frames stay in memory for the same chunk number. `saveTimeNamed` follows the same try, create, retry pattern with `kReplayDirectory`. It calls `timeNamedPath()` twice, so each try can get a different name, and it prints nothing when both tries fail. The free `Replay::saveReplayFile` now takes an optional `std::string* error` that is filled from the container's last error. Neither caller passes one yet, which is why the reason never reaches the output.

Both callers share the try, create the folder, retry shape, so I'll move it into one helper in the anonymous namespace. It takes the info, the path, the folder and an error string, and it calls the free function with `&error` both times. The folder is still created only after the first failure, so a run that never writes leaves no empty folder behind. `error` ends up holding the reason from the last try, which is the one worth reporting. In `writeChunk` I'll pass `*info_` and put the widened reason into the existing message, keeping the note that the frames stay in memory. That way the retry at the same chunk index and the no-gap guarantee are untouched. In `saveTimeNamed` I'll compute the path once, so both tries and the message all use the same name, and print the file plus the reason on failure.

I'm unsure whether the member `saveReplayFile(path)` is still used anywhere else. That needs a look, though it can stay as it is. A test should make the target unwritable and check three things. First, the output names the path and carries a non-empty reason. Second, a chunk failure keeps the frames and does not advance `chunkIndex_`. Third, a successful first write does not create the folder.